When a conditional branch in a method's code reaches further than a 16-bit offset allows, the assembler writes it as the opposite condition over a goto_w. That makes the instruction after the conditional a branch target, so it needs a stack map frame. The frames are worked out before the final constant pool exists, though. Whether a conditional ends up far can depend on the pool, for example whether an ldc's constant lands below index 256. We need a way to learn, without a pool, which instructions could need such a frame. The answer must cover every pool that could occur, so that HotSpot accepts the frames.

Right now assemble_code does everything in one place. It starts with every branch in its short form. It calls size_pass with the real pool to bind labels and record offsets, and marks any branch whose delta fails fits_s2 as long. It repeats until nothing grows, then writes the bytes and records the label after each conditional that went long in long_branch_continuations. That list is only correct for the pool that was passed in. The stack-map side needs the list earlier, and it needs it to hold for any pool the class might end up with.

Two size inputs depend on the pool or on offsets. An Ldc takes 2 bytes when the constant's index is below 256 and 3 otherwise, and two-word constants always take 3. Tableswitch and Lookupswitch take switch_pad(offset) bytes of padding. If I assume the largest size for each of these, ldc_w and 3 bytes of padding, then every instruction is at least as long as it would be in any pool. Any distance between two offsets is then at least as large as it is in any real layout. So any conditional that goes long for some pool also goes long in this worst-case layout, and the worst case gives a superset. There is a looser option that flags every conditional. It is always sound, but it would add a frame after every conditional, which is wasteful and changes how verification behaves. The size-based bound is much tighter and still safe.

To avoid duplicating the sizing logic, I'll turn the sizing visitor into size_of, which takes a constant_pool pointer. A null pointer means "largest size". The Ldc case returns 3 when there is no pool, and the two switch cases use a pad lambda that returns 3 without a pool. instruction_size keeps its signature and forwards &pool, and size_pass takes the pointer as well. The fixpoint loop becomes lay_out, which returns the labels, offsets, long_forms and length. assemble_code then uses lay_out with the real pool and writes the bytes as before. Building the continuation labels becomes a separate helper, so both callers build them the same way. I'll check that moving the labels out of the layout after use does not change what assemble_code returns.

There is an edge case. lay_out throws when the code is longer than max_code_length, and the worst case can pass that limit when the real pool would not. In that case the new entry point, possible_long_branch_continuations, catches the error and treats every instruction with a branch target as possibly far. The continuation helper still leaves out unconditional branches, because a goto_w has no fall-through, and it still skips the last instruction because nothing follows it.

The caller that builds stack maps probably has to start calling this function and treat the listed labels as frame points. That part still needs a look at the stack map tool. The header also needs a declaration for the new function.

For tests, I want an ifeq over an ldc and nops, sized so that the short ldc leaves the offset at exactly 32,767 while ldc_w would make it 32,768. With a fresh pool, assemble_code should encode the short ifeq and report no continuations. possible_long_branch_continuations should return the label after the ifeq, and a goto in the same code must not add a label. If the ifeq is retargeted to something near, the result should be empty. An end-to-end test should turn a loop exit beyond 32K into a single backward if_icmplt and check that the stack map tool gives the continuation a frame. It should then check that HotSpot runs the result.